A grid that has had per-field addresses appended cannot drop them again. It keeps those addresses, their offsets and their observer registrations for the rest of its life. A window that rebinds to another memory API, or re-derives its addresses, needs a way to clear them so the grid reads its named address again and can take a new set. It also needs a way to ask how many addresses are appended.

Today unregisterAll unregisters every key in d->registeredKeys from memAPI(), clears that set and then calls leaveOwnKey. Nothing unregisters only the appended keys while the grid's own key stays observed. appendAddress adds to d->appended and to the offset maps (altOffsets when altOffset > 0), and nothing ever empties them. I'll move the loop over registered keys into its own private helper. unregisterAll then calls that helper followed by leaveOwnKey, and the new public clear operation calls the helper only. The clear operation also empties d->appended, d->offsets and d->altOffsets and calls update() so the cells repaint from the named address. A count accessor lets callers and tests check the state.

Stale offsets are the edge case. A re-appended address must not pick up an old offset or alternative offset. A test should append four addresses and clear them, then confirm the count is zero and that getValue reads the named address. After that it appends one address with new offsets and connects a channel, and checks that only the new address is written. I also need to declare both new methods in the header.